Stores made before highlights kept change and deletion times still have the old highlights table. Opening such a store has to bring that table up to date without losing the highlights it holds. Old highlights should read as kept and never changed, and newer times should be saved from then on.

ColumnCountSql and AddColumnSql both put the table name books into their SQL text, so the later-column mechanism can only add columns to books. Highlights now need changed and deleted columns, and an old store already has a highlights table that CREATE TABLE IF NOT EXISTS will leave as it is. The plan is to put those columns in kLaterColumns. That is better than a one-off ALTER for highlights, which would repeat the pragma_table_info check. To do that, LaterColumn has to carry a table and both builders have to take it from the column. The books entries then name books explicitly.

Order matters in AddLaterParts. The column loop now has to run after CreateHighlightTableSql. Otherwise a fresh store would try pragma_table_info on a table that does not exist yet. The new columns are NOT NULL DEFAULT 0, which probably lets ALTER TABLE fill existing rows with zero. A test should build a store with the first highlights layout, open it, check that the row reads back with changed and deleted at 0, then write new times and read them back.